The table base class that works on pos.db throws CppSQLite3Exception whenever the database fails, and it opens its own connection for each object. Callers at start-up and in the journal code have to wrap every call in try/catch, and a failed count or VACUUM during the order purge can escape as an exception. Failures should come back as a reported result that the caller can check. The purge should still say what it did: nothing needed, purged, or backup failed.

Today `SQL_Table2` opens "pos.db" in its constructor through a `CppSQLite3DB`. It throws on failure, and `purgeSyncedOrders()` returns a `PurgeResult` while throwing when the count, the DELETE or the VACUUM fails. I am moving the class onto the storage layer's `SqlConnection`, borrowing the thread's connection by default, and every operation will return a `SqlResult`. For the purge that means the real outcome has to come out some other way. A pair or a struct would work, but an optional `PurgeResult *outcome` out-parameter keeps plain callers simple, and it matches how `tableExists(bool *exists)` now reports its answer. A database error is then the returned result, and the outcome reports NotNeeded, Purged or BackupFailed. A failed backup is not a database error, so the call still succeeds and the outcome says BackupFailed.

The purge tests need to follow. They should check that the call succeeds and then compare the outcome separately. I seed `outcome` with a value the test does not expect, BackupFailed in the threshold test and Purged in the backup-failure test, so the test only passes if the function writes the field. The existing checks stay as they are: the backup file exists only when orders were purged, old uploaded rows remain when the threshold is not reached, and a blocked backup path leaves all 5000 rows and no ".part" file behind.